Day files stamp each point with a 14-digit local clock reading and no offset. When the clock is set back at the end of daylight saving, one hour happens twice. Today every stamp in that hour turns into the same single instant, whatever the file's order says, so the second run through the hour lands an hour early. Points then run backwards in time, and sensor blocks can attach to the wrong hour. Points should get their true instants in file order, and sensor readings should land just after their point. The clock reading as written should stay available for display.

Right now an "MT" line goes through Time(), which calls ParseKrfTime and gets back one int64_t instant worked out in the process's zone. That instant goes straight into rad.MeasureTime for a point and block.MeasureTime for a sensor block. A stamp cut short at the end of the file gives 0. So does a bad stamp under Salvage, which also sets BadTime; without Salvage a bad stamp throws KrfTimeError. The problem is that a bare wall-clock text cannot tell the two passes through a repeated hour apart, so the conversion has to pick one. Each stamp is converted alone, so both passes always get the same pick.

The information needed is the file's order. Points are written one after another as they are measured. If the parser keeps the last point's instant, it can choose, for each new clock reading, the candidate instant that follows on. So I split parsing from resolving. Clock() returns an optional ClockSeconds from ParseKrfClock, with std::nullopt where the old code returned 0. ReadPoint hands the clock back to the DT_KRF branch instead of writing MeasureTime itself. There a ClockResolver kept as a member, built on StationZone::Process(), turns each clock into an instant with Next(), in order. I could keep converting inside ReadPoint. But the resolver should only advance for points that are actually kept, so it runs after the BadTime check. A dropped point then cannot push the sequence forward.

Sensor blocks are a different case. Their reading comes seconds after their point's, so running them through the same sequence would wrongly move it forward. Instead I take the instant nearest the last appended point's MeasureTime, using NearestInstant, and fall back to 0 if Set.LastRad() is null. A block with no clock still gets 0, as before. A point with no readable clock gets MeasureTime 0 and does not touch the resolver.

Callers also need the clock as written, not only the resolved instant. The info command will print the 14-digit reading next to the UTC, so I add each kept point's clock to Report.PointClocks. When a point has no clock, I store StationZone::Process().ClockAt(0) so the list stays one-to-one with the set's points. Other code that called ParseKrfTime, or used FormatLocal on MeasureTime, probably needs a look so it reads clocks the same way. The archive conversion, for example, seems to take the date from the clocks now.

Tests should use a zone with a fall-back change. Write a day file whose points run through the repeated hour twice and check that MeasureTime strictly increases across the repeat. Check that a sensor block stamped a few seconds after its point resolves within seconds of it, not an hour away. Check that PointClocks matches the stamp text exactly. Also check the edges: a salvaged bad stamp still drops the point and does not advance the resolver, and a truncated tail stamp still leaves its block incomplete and not kept.